When the user's session ends (logout or shutdown) while an automatic web update check is still downloading, the application does not exit promptly. It waits on the transfer and may hold up or block session end. The update check should stop immediately so the app exits cleanly.

In main, TSessionEnd::Ending is connected to TMainForm::EndSession with Qt::QueuedConnection, so the shutdown work runs only when the event loop reaches it. Right after, WebUpdateForm().StartAutoCheck() kicks off an automatic update check. If the session ends mid-transfer, that check's network work is probably what keeps the queued EndSession from running in time. The app then lingers past the point where the system expects it to be gone.

I'll add a second connection from Ending straight to the web update form with the default connection type. Sender and receiver share the main thread, so it runs directly, inside the emit, before anything queued. The new slot, StopForExit, has to be written in TWebUpdateForm. It should abort any transfer in progress and stop further checks. It must also be harmless when no check is running. I won't make the EndSession connection direct instead, because it is queued on purpose. A test should emit Ending during a pending check and assert that the transfer is aborted before EndSession runs.